The victory test for the game screen checks that the board dissolves diagonally and that the hint is dropped. It does not check what the player hears or sees when a level is won. Extend it to confirm that the win music plays, the frame animation restarts and the win caption appears. Regressions in those cues should then fail the test.

Today the victory test checks the state change to 2, the cleared hint, the hint timer reset to now + 6000, and the nine fantoms left behind by the diagonal dissolve. It says nothing about the audible and visible cues of winning. A change to the music, the caption or the animation frame would pass unnoticed. Several other tests are gaining the same kind of coverage through a shared sound recorder, used as a scoped `board_test::SoundScope`. I am reusing it here rather than writing a local stub, so every test checks sound in the same way.

In the test, I open the scope before `Load`, so the recorder captures everything from that point on. I then expect `sound.snd.music` to equal exactly one entry, "win", which also rules out a repeated or extra track. Next, `game.dFrameA` should be 0, and `game.actCaption` must be set with `n` equal to 1. I use ASSERT_NE on the caption first, so a null pointer stops the test instead of crashing it.